Opening an image into a pane that has unsaved changes replaces it without asking, and a file that fails to load still wipes the pane first. It also lands in the recent-file list. Its error message does not say which file failed. Opening a recent file drops it from the list even when nothing went wrong with the file. Saving to a name with no extension or an unknown extension fails silently. A failed write is reported only when the image kit's error reports are turned on. Opening should protect unsaved work and keep the pane intact on failure. Every failed open or save should say so and name the file.

Today `OpenImageFile` runs the dialog if needed and adds the path to the recent-file list. It then calls `ClearPane`, and only after that loads the file straight into the pane's `CRasterImage`. If the load fails, the image is destroyed and the kit's raw `LastError()` text is shown. By then the old image, its points and its title are gone, and the bad path is already in the recent list. I don't see anything on this path that asks about a modified pane. `ClearPane` still needs a look to confirm whether it prompts on its own. `QuerySaveModified` does ask, but only when the window closes, and its loop body is tied to that use.

I want the closing question per pane, so I'm pulling the loop body out into `QuerySavePane(CStitchView*)`. It returns true for a missing or unmodified pane. It returns false on Cancel, or when Yes leads to a `SaveImageFile` that doesn't return 0. `QuerySaveModified` becomes a loop over it. `OpenImageFile` calls it first thing, before the open dialog, and returns 3 when the user keeps the pane. That reuses the existing "pane not cleared" meaning of 3.

For the load itself, I'll read into a local `CRasterImage` under the wait cursor, with the same pixel limit, and only touch the pane once that succeeds. I could load into the pane's image and restore on failure, but there is nothing to restore from once `ClearPane` has run. Loading aside avoids the whole problem. After success I add the recent file, clear the pane, set the limit on the pane's image and move the loaded data in with `TakeFrom`. `CRasterImage` probably needs that transfer method if it doesn't already have one. The failure message goes through a helper that prefixes "Can't open the file" and the path in quotes, because the kit's texts don't name the file.

On the save side, the no-extension case (return 4) and the unknown-format case (return 5) currently return without a word. A silent return looks like success, which is worse now that a failed save blocks an open or a close. Both will show a named message. A failed write will always be reported, no longer gated by `m_bIsShowCxImageErrorReport`. If the kit's error string is empty, the message falls back to a generic "could not be written" reason.

`CMainFrame::OpenRecentFile` removes the entry on any nonzero result. With the new question, a user who presses Cancel would lose the entry for no reason. I'll make it remove only on 2, the unreadable-file result. The header comments for `OpenImageFile` and the new method need updating to match. I should also check the other callers of `OpenImageFile`, in case any of them treat 3 as an error worth reporting.

Tests should cover these cases:
- Opening over a modified pane and answering Cancel returns 3 and leaves image, path and title untouched.
- Answering Yes with a failing save (for example a name without an extension) also returns 3, and shows the named save message.
- An unreadable file returns 2, leaves the previous image in place, adds nothing to the recent list, and shows a message containing the path.
- From the recent list, an unreadable file is removed and a cancelled question keeps the entry.
- A failed write is reported even with the kit's error reports switched off.
- Close-time prompting behaves as before across both panes.